When I point at a mill in the spots window, the mill column shows nothing but the mill's name and commune. The station already has a locator, and the mill list carries latitude and longitude for most mills, yet nothing tells me how far away the mill is or which way to point the antenna. I want the mill's tooltip to give its designation followed by the distance in km and the azimuth from the station, for example "Moulin Neuf, Beaune (21) : 278 km, azimut 136°". When the station has no locator, or the mill's coordinates are missing or not plausible for France, the tooltip should show only the designation. When the station changes, the tooltip should follow.

The locator module can already turn a locator into a centre position and compute `Distance_km` and `Azimut` on the sphere. Nothing reads the mill list's latitude and longitude columns, though. Those columns are free text, and they can use a decimal comma, carry stray blanks, be empty, hold degrees-and-minutes, or have latitude and longitude swapped.

I plan two helpers in the Geo namespace. `Position_En_France` parses both strings in the C locale after trimming and turning a comma into a point. It rejects a value that fails to parse, that is not finite, or whose latitude falls outside 41 to 51.5 or longitude outside -5.5 to 10. That box keeps Brittany and Corsica, and it catches swapped pairs because 4.8 is far from any French latitude. I prefer a plausibility box to accepting any number, since a wrong distance in the tooltip would mislead more than no distance at all. `Texte_Distance` rounds both values and takes the azimuth modulo 360, so 359.6 prints as 0° and not 360°. The spots model then answers `ToolTipRole` for the mill column. It also takes the station position through a `change_station` call that emits `dataChanged` over that column, and the main window has to feed it the locator at start and again each time a station is validated.

The locator tests should pin down parsing with a point and with a comma plus blanks, the edges in Brittany and Corsica, rejection just past the south, north and east limits, a swapped pair, an empty value, text in degrees and minutes, and "47,0,2". They should also check the exact text from Paris to Beaune, "275 km, azimut 137°".